The exact statement that creates the audit catalog table is written out twice, once in the back-end tests and once in the catalog tests, each as its own local constant. If the expected statement ever changes, the two copies can drift apart unnoticed. The SQL Server test stand should be the one place that states it, just as it already states the catalog lookup and listing statements.

The shared stand already exposes the scripted statements the tests compare against. `auditListing` and `catalogLookUp` are static functions, and `scriptCatalogMissing` and `failCatalogLookUp` are built on the lookup. The Create Table statement for tblZOTA_SYSTEM_TABLE is the exception: each test file keeps a private `createCatalog` constant with the same text. I want to add a static `createCatalog` beside `auditListing` and `catalogLookUp` and return that same text. Fixture code will be cleaner if the stand holds a single copy. The catalog tests can bind their local constant to it so the comparisons in them stay short. The back-end tests can drop their copy; whether they still compare against the statement anywhere is something I still need to check.

The wording and spacing must stay exactly as the tests had it, including "[VARCHAR](20) NOT NULL , " and "[VARCHAR] (200)". The tests compare statements as strings, so any whitespace drift would break the expectations. The two section-banner comments in the stand are noise once the helpers sit together, so I will drop them. The right check is that the existing test that a missing catalog gets created still passes. That test sends the lookup and then the batch of the create statement, and comparing against the stand's string pins that down.